When a survey ends while the echo sounder is giving no depth, the depth display keeps its maroon background. Starting a new survey does not clear it, so the new survey opens with the "no depth" warning even though its own sounder has not said anything yet. The next survey should start with a black depth display and turn maroon only if its own sounder reports no depth. A warning left over from the previous survey misleads the operator about the state of the current one.

Today the depth display's colour is set in only one place. ReadSentences sets it when a depth sentence arrives, with LayoutTable::SetColours keeping the existing WindowText colour and choosing maroon (0x80,0,0) when depth.ZeroDepth is set and black otherwise. DisplayReset, which runs where the loop hands over to a new survey, resets the input label and the value labels but never touches the depth ground. So whatever the last sentence of the old survey set stays until the new sounder sends something.

I'll move the colour choice into a small TMainFrm member, ShowDepthCue(bool noDepth), declared beside DisplayReset. ReadSentences will call it, and DisplayReset will call it with false. I could clear the palette directly in DisplayReset, but then the maroon and black rule would live in two places and could drift apart. With one function, the reset and the live update always agree. Resetting to black rather than carrying the state over is right because the display shows the new survey's sounder, and at its start nothing is known yet.

The test needs a sounder I can switch at runtime. A shared atomic flag makes the sentence either a zero-depth DBT or the default one. The first survey runs with no depth and should end maroon. Then I start a new survey and read the ground at the waiting-for-start point, before the flag clears, which must already be black. Then I let a few cycles run with good depth and check that it stays black.